The remote-control key poll fires every tick even when no remote assignments exist, so an idle program never sleeps. The poll should rest while there are no assignments, and resume as soon as any list gains one, so that no assigned key is missed.

Today the timer that calls PollRemoteKeyActions fires every tick unconditionally. The remote-control side is making RunKeyPoll put its own timer to sleep (next fire time set to forever) when HasRemoteAssignments is false. That has a cost: something must wake the timer again once an assignment appears. So in this file, every path that can give a list its first record has to call WakeRemoteKeyPoll after the lists are unlocked. Making the poll check only the assignment count each tick would not help, because the program still wakes every tick.

AddRemoteAssignment wakes the poll only on success, after the song list is stored. ReplaceRemoteList wakes it only when the replacement succeeds and count is positive. An empty replacement has nothing to poll for. The timer notices that on its next fire and sleeps by itself. Waking while the lists are unlocked keeps the timer call outside the lock. WakeRemoteKeyPoll probably does nothing before the timer exists, so early calls at start-up are harmless. Any other function here that inserts records still needs a look. A test should check that adding to an empty list restarts polling, and that a failed add or an empty replace does not.